The preview pane tests have grown heavier than what they actually check. The side-tab restore test is a data-driven test with a separate row per stored value, and each row repeats the same write-back step. The close-button test repeats an accessibility check that belongs with the other icon buttons. A whole test covers editor-to-preview scrolling that a neighbouring test already exercises. Several assertions restate what the following lines already prove. I want the file shorter and easier to read, with every behaviour it guards today still covered.

The side-tab test is data-driven today. It has three rows: outline, info, and an unknown value, foo, which falls back to preview. Each row stores the value under previewPaneSideTab, builds a fresh MarkdownPreviewPane, and checks that both selectedTab and the tab bar's currentIndex match. Then each row switches to the info tab and checks that "info" was written back. That write-back check has nothing to do with which value was read, so running it three times adds nothing. I'll turn the rows into a plain loop over pairs of a stored string and a SideTab. The fixture runs once, and the write-back check happens once after the loop, on the last pane built. I'm giving up the per-row names in failure output. That is acceptable because the comparison values themselves show which tab was expected, and a comment above the test can state the two rules it covers.

The close-button test currently checks three things: the button's accessible name is not empty, its role is Button, and a click emits closeRequested. The accessibility part is a generic rule for every icon button, and I intend tst_appshell to check it for all of them. I should confirm that test really does cover this pane's close button before relying on it. If it does, this test keeps only the click and the signal, gets the name closeButtonAsksToClose, and carries a comment pointing to where the screen-reader name is checked.

editorScrollMovesPreviewByLine sets fontSize to 14, builds a 300-line note, and checks that an offset of 21 * 57 + 3 lands on line 57. It also checks that a huge offset pins the preview's scroll bar to its maximum. The heading-click test already maps offsets to preview lines: 21 * 35 gives line 40 while the heading jump holds, and 21 * 36 gives line 36 afterwards. So the line mapping is already covered there. The only unique part is the beyond-the-end clamp, which I'll move to the end of the heading test. It has to come after the qWait, so the post-click hold on line 40 no longer applies. The heading test never sets the font size and relies on the default, so I'll note beside the 21 * 36 call that 21 is the line height at the default size of 14. If that default ever changes, this comment is where someone will look.

Some smaller assertions are also redundant. In the heading test, the rowCount() == 1 check adds little: the next line takes accessible child 0 and requires its name to be "Target", and the click that follows only works if that row exists. Strictly, the remaining checks do not pin the count to exactly one, but the test is about the click, not the count. In the outline message test, I'll fold the two non-empty checks into a single QVERIFY after both texts have been set. The QCOMPARE_NE that follows still proves the two messages differ. In the info view test, the initial empty sectionTitles check goes, because the test's real subject is what appears after setHeaderInfo.

Nothing outside this file needs to change for it, apart from the tst_appshell coverage I'm relying on. The same style of trimming is being applied to other test files at the same time.

In the end, the tests should still pin down these behaviours. Outline, info and an unknown stored value each restore the right tab, and choosing info stores "info". Clicking close emits closeRequested exactly once. Scrolling the editor far past the end leaves the preview at its scroll bar maximum. The outline's empty-document and no-heading messages are both present and differ.